The delay's feedback-path tone shaping has no test coverage. Today nothing checks that repeats are filtered by a low-cut and then a high-cut at the frequencies the user sets, or that out-of-range and NaN cutoffs are clamped to sensible values rather than producing garbage. I want a test that pins the exact frequency response of the first echo against the intended filter design across several sample rates and cutoff settings. That way a later change to the filter coefficients, their order, or the clamping shows up as a failure instead of a silent change in how the echoes sound.

The delay returns an echo that should be high-passed at lowcutHz and then low-passed at highcutHz. Each stage is meant to be a one-pole with k = 1 − e^(−2πf/rate). Existing tests in the ZelDelay suite cover things like ping-pong alternation and tape wow bounds. None of them looks at the spectrum of a repeat. So the coefficient formula, the stage order and the cutoff clamping are all unprotected.

The plan is to feed a left and right impulse through DelayRun with cleanEcho(50.0f). I take the signal from the echo point onward, at + 0.05·rate, and compare zeltest::responseDb at a spread of frequencies against the analytic product of the two one-pole responses. The low-pass one-pole is H = k / (1 − (1 − k)e^(−jw)), and the high-pass is 1 − H at the low-cut. I could check only a few magnitude points by eye, or use a tolerance in the several-dB range. But an exact analytic comparison at 0.05 dB catches a wrong k formula (for example a bilinear or 2πf/rate approximation) as well as a wrong ordering. It also avoids depending on any filter implementation detail beyond the documented design.

Edge cases need care. The cases span 44.1, 48 and 96 kHz and narrow and wide bands. They include 1e6 Hz for both cutoffs, which I expect to clamp to 0.4·rate for the low-cut and 0.45·rate for the high-cut. They also include a NaN low-cut, which should fall back to 180 Hz, and a negative high-cut, which should clamp to 20 Hz. I still need to look at the delay's parameter sanitising code to confirm these exact bounds and defaults before committing to them. The verb tests use a similar 0.4·rate ceiling for their low-cut, which is consistent. The repeat window runs about 0.2 s past the echo, which should be long enough for a 20 Hz one-pole tail to have decayed enough for responseDb to be accurate. That depends on how responseDb measures, so it probably needs checking. cleanEcho is assumed to give unit feedback gain for the first repeat with no wet scaling. Otherwise the expected dB would be offset.

Nothing outside the test file should need to change if the implementation already matches. If it fails, the fix belongs in the delay's filter code, not in loosening the tolerance. The failure message prints the rate, both cutoffs and the probe frequency so a mismatch points straight at the case.